Commands chosen from the editor's right-click popup can run twice when the real menu is used; for example, picking Rotate from the popup opens the rotate dialog a second time. The scripted popup used in tests hides this. It hands back the named entry without acting like a real menu: the entry never fires, the menu never announces that it is about to show, and an entry inside a hidden or disabled sub-menu is still accepted. The scripted popup should behave like a real click, so tests catch double runs and unreachable entries.

Today `ScriptedPopupMenus::popup` records the position and takes the next name from `choices`. It looks the name up among all child actions of the menu and returns the match. If the entry is disabled it only adds a failure and still returns it. It never triggers the action and never emits `aboutToShow`. A real `QMenu::exec` does both: the menu announces itself first, and a click fires the entry before `exec` returns it. The editor's `doPopUpMenu` also calls `trigger()` on the returned entry, so with a real menu the command runs once from the click and once more afterwards. The scripted double never fires anything, so it could not show this.

I want the double to copy the real sequence. It emits `aboutToShow` so that enable states get refreshed, the way paste does. It activates the chosen entry. Then it emits `triggered(chosen)` on each menu from the entry's own sub-menu out to the popup, and finally returns the entry. For that I need the chain of menus, and the entry only counts as reachable if every step is visible and enabled, not a separator. A disabled parent sub-menu blocks an enabled entry just as a real mouse would be blocked. Checking only the entry's own flags, as the code does now, misses that. When the entry is unreachable I fail and return nullptr rather than the action. When several actions share the name, the last match found is chosen.

The editor then has to stop connecting popup entries to `triggered` and instead run each entry's command once from `doPopUpMenu`. Tests should check that the rotate dialog opens once per popup choice, that popup paste is disabled when nothing has been copied, and that a real menu, driven with the mouse, applies an effect exactly once.